The receiver's command-line errors are hard to act on. A mistyped option such as --qiuet or --screenshot is only called unknown, with no hint at the intended one. A bad --key or --mount value does not say what form was expected. A text file passed as a plug-in is reported with exit status 1, as if the run had failed, when it is really a wrong command line. The --help text has lines wider than 80 columns. Every refusal should name the problem and the fix, exit with 2, and leave nothing on disk.

Today the parser turns away an unknown option with a bare "unknown option --x" and a bad value with "bad value for --key". Both are true, but neither tells the user what to type. The test table in BadCommandLinesAndFilesGiveAClearMessage only checks those short prefixes, so nothing pushes the messages to be more useful. The help text also has at least one line that runs past 80 columns: the exit-status paragraph's "…a plug-in error), 2 for a wrong command" line. On a normal terminal it wraps badly.

For unknown options I want a "did you mean" hint. The program already has a list of known options in KnownOptions(), which the help test uses. So I compute a plain edit distance from the unknown option to each known one and suggest the nearest only if it is under 3 edits. That catches --screenshot (one edit from --screenshots) and --qiuet (a swap, two edits from --quiet), but it does not suggest anything for --frobnicate. Every unknown-option line also ends with "(see receiver --help)". The "--frobnicate=1" case needs a check that the name is split at '=' before the lookup, so the message names "--frobnicate" and not the whole token.

For bad values I'd rather keep a table of expected forms next to the parser than rewrite each branch of ApplyOption's long chain. The refusal then reads "bad value for --key: "Teleport"; expected KEY[@SECONDS]…", and options with no entry keep the old short message. The test pins the quoted value and the start of the expected form for --key and --mount, so the later wording can grow without breaking it.

File checks should move to parse time, so they count as wrong command lines. A --root that names a file gets "is a file, not a folder: give a folder for --root". A --load path that does not resolve inside the receiver root gets its own message. A plug-in argument that is not an ELF shared object becomes exit 2 with "not a plug-in file (no ELF shared object)", where it was exit 1 before. The parser needs to read the file's first bytes, which is probably where the new cstring and HostFs includes come in. As a side effect, ValuesReachTheConfiguration can no longer write "x" into Ferrox.tap and expect it to pass. It has to copy a real TickWaiter.tap there.

Because checks now happen at parse time, I want a clear promise: a refused command line leaves nothing behind. For every exit-2 case the test asserts that the root path still does not exist afterwards. That matters for cases like the root-is-a-file one, where a half-made setup would be confusing. I still need to check that nothing before the parser's verdict creates folders. Cases with exit 70, like a missing firmware module, are outside that assertion.

Finally, I reflow the exit-status paragraph in the help, spelling out the power-cut options in parentheses. HelpDocumentsEveryOption then reads every line of the help output and checks that none is longer than 80 characters. That keeps any future option description from slipping past the limit without notice.